The movie header still carries an "editable movie" alias and an open function that just forwards to openMovie, left over from older naming. Callers should use the one movie type and its single open function, so readers stop wondering whether editable movies differ.

Right now the header declares EditableMovie as a plain alias of Movie and an inline openEditableMovie that simply returns openMovie(path, error). It also forward-declares that function above the class and defines it after the class closes. It adds nothing: the comment itself says movies opened for editing are the same objects. Keeping the alias suggests a distinction that does not exist. I drop both names rather than keep them as deprecated shims, since this project is renaming old identifiers across the board (Window1 to MainWindow, DragCanvas to LaneView, DragPic to Clip) and a lingering shim would just be one more old name.

The caller I know of is measureMovie, which I switch to media::openMovie(path). I still need to search for any other uses of openEditableMovie or EditableMovie before removing them, or the build breaks. Behaviour is unchanged because the function only forwarded. The realignment of the mp3Rate_ comment is only formatting. No new test is needed. Existing measuring tests should keep passing and confirm nothing depended on the alias.